Saving an edited text file first copies every line into one freshly allocated buffer, so a large file is duplicated in memory just to write it out. Most of it usually still sits in the block it was read from. Saving should write straight from the lines already held, as long as the data does not break into too many scattered parts. Beyond that it should fall back to copying. The file on disk must come out byte for byte the same either way.

Today `toBytes` sizes a buffer at each line's length plus two and allocates it with `byteArrayOnHugePages`. It then walks `m_lines` and copies into it. A run of lines that still lie in the file's block in order, each followed by its own terminator, is copied with one `memcpy`. Any other line is copied with its ending separately. I want that same walk to yield views instead of copies. I will not write a second loop, because the run-joining rules would drift between two copies. Instead I'll move the walk into a template that hands each piece to a callback, which can return false to stop. `toBytes` becomes a callback doing the `memcpy`. A second entry point collects views up to a caller's limit. Past the limit it returns false and leaves the caller's list untouched, so the caller copies instead.

The limit matters because every line set one by one costs up to two pieces, the text and its ending. A heavily edited file could otherwise produce an enormous view list. The walk never emits empty pieces, but the writer, `replaceFileContents`, probably taking a list of views now and still needing a look, must accept empty ones and more pieces than one system call takes. Tests should check several things. Joined pieces must equal the saved bytes for every existing edit case. One read line plus 3000 appended ones must fail at a limit of 100 with the list unchanged, and give 1 + 2 × 3000 pieces at 10000. With empty views inserted, the written file must still match `toBytes`.